When a hand edit ends without a change (the editor fails, the copy is left unchanged or cannot be read, or the user discards it), the level file should be left exactly as it was, bytes and modification time alike. A touched time tells other tools and users that the file changed when it did not. Also, if a named pipe replaces a level file, `show` and `check` must never block on it. They should return, with `show` saying the file is not a regular file.

When the write access lets a level go, `boLevelWriteBack` skips writing if the level is not in the cache, or if `locked.boWritten` is set and `locked.base` equals the cache's mapping. After a plain read under the lock, `boWritten` is still false, so an edit that comes to nothing probably still writes the level file back. The bytes match but the time moves. My plan has two parts. The hand-edit runner gives the original bytes back through `boLevelReplace` on every early exit. `LockedFile` keeps the base as the file's raw bytes, so the write access can see that the document it was given is the file's own bytes and skip the write. Comparing mappings would not do. Two documents can parse to equal mappings and still differ in their bytes, so a mapping match would still rewrite the file, or lose the user's formatting.

The test pins the time. I move the file's time back an hour with `setFileTime`, read `fs::last_write_time`, discard an edit that appends broken XML, and expect the same bytes and the same time. Moving it back matters because a rewrite within the filesystem's time resolution might leave the time looking unchanged, and the test would pass when it should fail.

For the pipe, I remove `materials.xml` and put a fifo made with `mkfifo` in its place. `show materials` should end with status 3 and an error containing "not a regular file", and `check` should return 1. Opening a fifo for reading blocks until a writer appears, so the read path has to check the file's type first. Where that check goes in the reading code still needs a look.